Grading a class with the checker is slow and fragile. Students are graded one after another in a single process, so a runaway or memory-hungry submission can stall or bring down the whole run, and a large class takes far longer than the machine needs. Graders need to choose how many students run at once (`-j`), a wall-clock limit per student (`--time-limit`) and a memory cap per student (`--memory`), with sensible defaults. The grade sheet should keep why a student's cases did not run apart from which cases failed. A report that cannot be written, such as a full disk or a closed pipe, must count as an error rather than a success.

Today `batch_run` walks `opt.dirs` in order. For each directory it calls `check::run_case` for every case in this same process, prints each report as it goes and builds one `grade_row`. Nothing bounds a student's run: a program that loops or allocates without end holds up the rest of the class, or takes the grader down with it. The row has a single `notes` string that mixes the failed cases with reasons like "not a directory". The CSV file is opened only after the whole class is graded, so a bad path is found out at the end. Neither stdout nor the CSV is checked for write errors beyond `fclose`.

I want to hand the loop over to a class-level driver, `check::grade_class` in a new `check/batch.hpp`. It takes `jobs`, `time_limit`, `memory_limit`, `profile` and the label names, and calls back once per finished student with a `student_result`. Each student probably runs in a child process of its own; the assembler cache elsewhere already says it keeps one student's sources in that student's process. So the report text has to be produced inside the worker and carried back as a string. I can do that by running `print_case` into an `open_memstream` buffer rather than rewriting the printing. The callback in the parent then prints "== dir", the saved reports and any student-level problem, in one piece, so output from parallel jobs never interleaves. A check fault in any record prints the fault, sets `check_fault` and returns false to stop grading, and the exit status is 2, as before.

Building a row moves into `row_of`. The records carry `label_sum` and `label_found` per label, so the `label_counts` lookup no longer happens here. The awkward case is a student whose process ended early, whether from a timeout or the memory cap. Cases with no record are marked "(not run)", but only if some case did run; otherwise the student-level problem explains everything. The first case `reason` fills `problem`, and a student-level `s.problem` overrides it. Failed cases are noted with the record's `end_note` in place of the old `ended != "halt"` test.

With two trailing text columns, `failed` and `problem`, the old alignment rule breaks. That rule treated every column except the first and last as a number, so it would right-align `failed`. I'd rather describe the columns once in `sheet_columns`. Each column gets a head, a number flag, its CSV heads and a cell function that returns the text cell followed by the CSV cells. The text sheet and the CSV then cannot drift apart, and "passed" can stay "3/5" in text while splitting into `passed` and `cases` in the CSV. As a side effect, label cells now go through `csv_cell` too.

For options, `-j N`, the joined `-jN`, and `--jobs` take 1 to 256, defaulting to the online processor count capped at 256. `--time-limit` takes seconds greater than 0 and at most 86400, default 10. `--memory` takes MiB up to 1<<32, where 0 means no cap, default 512. Like `--labels`, each of these is a usage error without directories. I'll ignore SIGPIPE so a closed pipe becomes a write error, and I'll add `written()` to flush and check `ferror`. Both modes then end with that check, and the usage text says an unwritable result gives exit status 2. The CSV is opened before grading starts and closed on every early return.

Tests should pin down the CSV header order (directory, passed, cases, steps, the labels, failed, problem). They should cover the "(not run)" rule for missing records with and without any case having run, and the option bounds and joined `-j` form. They also need exit status 2 when stdout is a closed pipe or the CSV path cannot be opened, and confirmation that the class is not graded when the CSV cannot be opened.